`keld hook install` and `uninstall` mishandle hooks that are not plain files, and they trust any `pre-commit.backup` they find. If the pre-commit hook is a symbolic link, install backs up a copy of the script's text rather than the link, and a dangling link is treated as no hook at all, so it is lost. Uninstall renames whatever `pre-commit.backup` exists into place, even one that install never made, which can silently start blocking commits. The user's own hook should come back exactly as it was, and only a backup that install made should be restored. Keldplus's hook commands should behave the same way.

Today every hook command decides whether a hook exists with `platform::path_exists(kHookPath)`. That call follows links, so a dangling link reads as no hook. Install then writes straight over it, and the link the user had is gone with no backup. When the link does resolve, `back_up_hook` reads through it and writes the bytes and permission bits to `kBackupPath` as a regular file. Uninstall later puts back a copy of the script, not the link, and that copy no longer follows the tracked script it pointed to. `backup_would_be_lost` and `read_hook_text` also read through the link.

Uninstall has a separate problem. After removing our hook it checks only whether `kBackupPath` exists and then renames it into place. It never asks where that file came from. A leftover `pre-commit.backup` from some other tool, or one the user keeps on purpose (say one that exits 1), becomes the live hook, and commits start failing for reasons nobody can see.

Keldplus installs the same hook and needs the same rules. Its install and ours should also be able to restore each other's backups. So I will not patch these helpers in place here. The hook-file logic moves into a shared console piece: checking whether the hook exists without following links, reading its text, backing it up, restoring the backup, forgetting a stale backup record, and `warn_if_hooks_path_set`. This file keeps the messages and the flow. The local `warn_if_hooks_path_set`, `back_up_hook` and `backup_would_be_lost` go, along with the process and utf8 includes. `read_hook_text` keeps its old meaning: unreadable or non-UTF-8 text counts as empty and therefore foreign. It just takes `value_or` of the shared reader.

The backup call has to report two failures apart, because install already has a distinct message for each. One is another, different backup already standing there; the other is an OS error. Restore has three outcomes worth telling the user about: restored, no backup, and a backup not made by install. In the third case uninstall still succeeds but warns that the file was left where it is. A restore error keeps the existing "Keldris hook removed, but the previous hook could not be restored" message. When install finds no hook at all, it should forget any earlier backup record. Otherwise an old record could later make uninstall restore a file this install never produced.

`platform::replace_file` needs attention too. I am giving it an `AtPath` choice whose default, `Follow`, writes through links so that user-named output paths work. Our hook write must therefore pass `AtPath::Replace` explicitly. Without it, a hook that was a link would have the script it names overwritten, which is the very thing we are trying to avoid. Callers elsewhere that relied on the old "links are replaced" behaviour still need a look. The new platform helpers `entry_kind` and `read_link` are what the shared code can build on to see a link as a link and copy it as one.

Tests should pin down the following. A pre-created `pre-commit.backup` survives install and uninstall unchanged, uninstall reports that it was left, and commits still go through afterwards. A hook that is a link, whether to a tracked script or to nothing, is backed up and put back as that same link, and the script it names is untouched. A backup kept by one program is restored by the other's uninstall. I would also keep the existing checks: an already-installed hook is reported rather than reinstalled, and a differing backup blocks install with nothing changed.